Code that only needs the message-box result codes, button sets and icon kinds currently has to include the UI prompt header, which pulls in Qt widget declarations. Non-UI layers, such as the gateway code, should be able to use these plain values without depending on the UI layer.

Right now the UI prompt header defines the anonymous enum of result codes (IDOK through IDNO) and the Buttons and Icon enum classes next to QDialog and QWidget forward declarations, SetPromptCaption and the rest of the box API. Some gateway-side files include that header only to reach these values. That ties core logic to the UI layer even though the values are plain integers and enums. I am moving the three definitions unchanged, inside namespace plat, into a small header under platform/core. The UI prompt header then includes it, so existing callers still see the same names and values.

The gateway files switch to the core header. Any file that called prompt functions but got the header only indirectly, like the halvex one with the modbus config view, now needs its own include of the UI prompt header. The build is the main test: it should pass with every non-UI user on the core header, and the numeric result values must stay exactly as they are.